The screenshot tool only draws the overview as it looks when there are things needing the user. We also want the overview captured on a quiet day, when nothing needs the user, in both light and dark. That way the quiet layout gets documented and reviewed like every other screen.

Today the screenshot main loop builds one `overview` from the sample. It hands that to `samplePages` and to `sampleInputs` for every shot. `samplePages` only knows the needs screen, and it only captures `sample` and `overview` by reference. There is no way to draw the overview screen over a different overview for one shot.

I want a quiet shot drawn over the same sample with the items above fyi set aside. I'll keep a mutable `shown` overview in main and pass `samplePages` a reference to it, plus the calendar the new overview page needs. Before each `setState`, I point `shown` at either the quiet copy or the full overview. This relies on the views re-reading `overview` on every refresh, which is why the reference has to stay alive and be updated rather than rebuilt per shot. Rebuilding the `MainView` for each shot would also work, but it is heavier.

The shot list itself still comes from the full `overview`, so incident and app shots stay the same. A test should check that the quiet shot shows no need items and that the other shots are unchanged.